The wine test harness has a catch-all that collects every host line containing " -> " (other than dialog lines) and treats it as a command result. Any other printed line with that arrow would silently end up in the expected lists. Tests should instead name exactly which command results they check. The catch-all should be retired.

Right now HostRun::Results walks `lines` and keeps every line containing " -> " unless it starts with "DIALOG ". That is a guess about what counts as a result. If the host ever prints another line with an arrow, every test using Results starts failing or, worse, matching the wrong thing. HostRun::Starting already filters by explicit prefixes and keeps the order. So I'm dropping Results and moving each caller onto Starting with the command prefixes it actually issues. Here that is "read -> ", "write -> ", "open -> " and "close -> ". The expected Lines stay exactly the same. I prefer this to adding more exclusions to Results, because the exclusion list would keep growing.

Other callers need the same treatment: the setup-file tests and the setup-editor test. In the editor test, "setup -> " can be folded into the existing Starting call, since the prefixes merge and the lines come out in printed order. That test's separate check for open, setup and close results goes away. The header comment on Starting should explain the prefix usage once Results is gone. The tests should still pin down the exact per-command return codes and their order.